When a project mail goes to outside e-mail addresses, its page shows no sign of what became of those e-mails. Mail is now handed to SMTP in the background and retried, so a user cannot tell whether it was kept, is queued, is being retried (and why), was sent, or failed. Each outside recipient on the mail's page should show its delivery state, the attempts made, the last error, and when it was sent.

At present `recipients_json` builds one object per row of `sql::kRecipients`. Each object holds the address, organisation, the `external` flag and an optional `user`, and nothing about delivery. The outbox already records each e-mail with `to_address`, `delivery`, `attempts`, `last_error` and `sent_at`. Now that the mailer carries `mail_id` into the outbox, those rows can be tied to the mail. I'll add a `kDeliveries` query ordered by `created_at, id` and load it once into a map keyed by address. That avoids one query per recipient. Because the order is oldest first, a later row for the same address overwrites an earlier one, so the map ends up holding the newest attempt. That matters if a mail is ever resent.

I only attach `delivery` when the recipient has no `user_id`, which matches who actually gets an e-mail. Internal users, and outside recipients with no outbox row yet, get null. The match is on the exact address text, so I should probably check that the recipient email and `to_address` are stored the same way, including case. A test should send to outside addresses, stop the SMTP server, and see the status go to "retrying" with attempts and an error. It should then restart the server and see "sent" with a `sentAt`.